Counts, page numbers and record IDs that the server sends can be larger than a 32-bit int holds. Today the grid, its pager and the code that reads reply fields cut them to int, so big IDs or totals come out wrong. They should keep their full 64-bit value from end to end.

KindGrid's allCount, APIPage, NowShowPage and CanGetAllCount each pass through the active pager with visit and return an int. The pager keeps those members, and page_, as int. The root problem sits further down: ReplyFields::integer reads each field with intValue, so any server number past int range is cut before it is stored. I'm switching that reader to integerValue returning std::int64_t. Then every place that stores or passes along such a value has to widen too, or the value just gets cut one step later. That covers the pager's fields and accessors, HandOff's itemID and page, record ID setters, tags, user IDs and the share and link builders.

On the KindGrid side, each getter and its header declaration move to std::int64_t, and the header needs <cstdint>. shownCount stays int because it is a container size I cast myself. lastPageCount_ also stays int. Callers that store these results in int probably still need a look. A test should feed a reply whose count and IDs are above INT32_MAX and check that KindGrid's getters and the handed-off itemID return them unchanged.